Every file the repo server sends is marked for short caching, or no-cache for manifests. That includes the chunk store's files, whose names are their SHA-256 digests and so never change. Proxies and clients re-check them needlessly. They should be marked cacheable for good. The end-to-end test should confirm this.

Today the server sets Cache-Control to "no-cache" for manifests, such as files.xml, and to "public, max-age=" plus the configured max age for everything else, unless that max age is zero or less, when it is "no-cache" too. Chunk files under chunks/ are named by the digest of their bytes, so a given name always stands for the same content. A one-year immutable lifetime is right for them and saves revalidation. A game folder may also be called "chunks", though, and its .bz2 copies must keep the short lifetime. So the server has to match only the exact digest-shaped names. Matching the folder or the extension alone is not enough.

In this end-to-end test I take the real chunk name from the SHA-256 of the published executable's chunk and read the index digest out of files.xml's chunk-index attribute. Then I fetch the .zst path, sharded by the digest's first two hex digits, and the .idx path. For each I assert status 200 and "public, max-age=31536000, immutable". The repo server's unit test separately covers the names that do not match.